Several tests fake a nearly full disk by hand. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE with its own copy of the same getrlimit/setrlimit code. In the GUI test, the original limit is restored only if nothing fails in between. I want one shared, scoped way to cap file size in tests, so the setup cannot drift between copies or leak past a failure.

Right now the FileIo atomic-write test and the settings-file save test each do the same thing in a forked child. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur to 100000 or 100 bytes, and call setrlimit. The case-commands GUI test does it inline in the test process and calls setrlimit again afterwards to restore the original value. If the dialog call in between fails or throws, that restore never runs and the tiny limit leaks into later tests. I'll put this in a small RAII helper in the test support directory. The constructor takes a byte count and the destructor restores the saved limit. The GUI test then scopes it in a block around the dialog call, and the forked children just construct it. The children exit with _exit, so they never need the restore.

Open points. Does the helper also need to restore the SIGXFSZ disposition, or leave it ignored? Include paths differ between callers: "../support/FileSizeLimit.h" from the settings tests, plain "FileSizeLimit.h" from the GUI tests. The now-unused sys/resource.h and csignal includes can go from the GUI test, and the settings test files probably need the same check. The existing tests already pin the behaviour: each failed write reports its error and leaves the old file unchanged.